When a setup run fails and undoes itself, a server (driver) whose registration cannot be taken back is still removed from disk, and the removal log is deleted along with it. That leaves a registered server with no file, no log and no removal program. A failed run should leave such a server installed and named in a fresh removal log together with the removal program, so it can still be removed later. The result should report what stays.

Today SetupRun::undo walks the installed files in reverse. For a registered server that replaced nothing, it calls runServerSwitch with /unregserver and ignores the result. It then deletes or restores every file and finally removes the removal log. If unregistration fails, the system keeps a registration pointing at a file that is gone, and the log that the removal program would need is also gone. To fix this I have undo check the result of unregistration and keep any such path. I leave that file in place and skip deleting the removal program when something is kept, though its backup is still cleaned up. Instead of deleting the log, I rewrite it to name as files and servers only what is kept. For that I need the removal log as planned before the first file, with its title, folders, server sums, remover and remover sum, so I hold it in a RemovalLog m_plan member. Rebuilding it from m_installed would lose the title and folders.

undo gains a stays out-parameter, and SetupResult gains a stays list, so the caller can tell the user what remains. The header comment also notes that the package folder is read through its descriptor. Tests should pin down three things. A clean failure says that nothing of this setup stays installed. A driver that is not unregistered stays with its log. The removal log a setup writes names the remover with its sum. The uninstall tests now need real removal logs carrying a remover and its sum, probably because a log is checked more strictly elsewhere.